A dry run of the repair is meant to list the same rows a real run would produce, but today it is too optimistic. It reports a reset, delete or rename as successful whenever the file merely exists. It also reports success when a target name is still free on disk but an earlier rename in the same dry run would already have taken it. So a file that another program holds open, a read-only volume, or two damaged files mapping to one name all show as repaired, while a real run reports failures. The dry-run listing should match what a real run would report, failure rows included.

Right now the dry-run branches of ResetAttributes, DeleteFileJournaled and RenameJournaled only ask whether the path exists, via GetFileAttributesW. The rename branch also checks that the new path does not exist on disk. Existence says nothing about whether the change can be made. Another process may hold the file open without sharing delete. The volume may be read-only, in which case writing attributes fails. Because a dry run renames nothing, two damaged files whose names repair to the same target both see that target as free. In a real run, renamedTo_ already records the names this scan gave out.

I'll replace the existence check with an actual attempt to open the path with the access the real operation needs. That is FILE_WRITE_ATTRIBUTES for the attribute reset, and DELETE for delete and rename. The open uses full sharing so the probe does not itself get in anyone's way. It uses backup semantics so folders can be opened too, and OPEN_EXISTING so nothing gets created. The handle closes right away through FileHandle. I prefer this to simulating sharing rules or checking volume flags, because the kernel answers the real question directly. For rename, the target must also be absent from renamedTo_, so the dry run has to add to renamedTo_ as it "renames". That is probably already done by the caller on a kMade result, but I need to check. renamedTo_ must compare names the way the file system does, without regard to case. So I'm moving the case-blind comparator out of the undo code into a shared FileNameLess and using it for renamedTo_ and for the undo maps.

The CLI dry-run test should pin this down. Two damaged PDFs whose repaired names collide, plus a damaged PDF and a desktop.ini held open without delete sharing, should yield the "修复文件名失败" and "删除病毒文件失败" rows in the dry listing. Those rows should equal the real run's rows, and the tree should be unchanged.